The scan notice the CD writer shows while it searches the buses for recorders is an empty, resizable, modal 320×200 "Scan" box that says nothing. It should look like a proper busy notice: one bold, centred line naming the buses being scanned, the wait cursor, no input, no close or system menu, no task-bar button, and centred on screen.

Right now CDfrmScan only sets its object name and title, makes itself modal and resizes to 320 by 200. It has no content, so the user sees a blank dialog. It also stores a reference burner_ that nothing uses, so I can drop that member and pass the writer only as the parent. I will give it a single QLabel, kept public as Label1 in the header so callers can reach it, saying "Scaning IDE/SCSI/USB/IEEE1394 buses...". The label is bold and centred. It sits in a QVBoxLayout with generous margins and SetFixedSize, so the box fits the text instead of using a hard-coded size.

For the frame I use Qt::Tool so there is no task-bar button, plus CustomizeWindowHint with WindowTitleHint so only the title shows, with no buttons and no menu. I drop setModal. Instead the dialog disables itself and sets the wait cursor, because it is a notice and not something to interact with. After adjustSize I call CentreOnScreen from SkinnedWindow. A test should check the label text and bold font, that the dialog is disabled, the cursor shape, the window flags, and that the fixed size matches the layout.